The settings code reads and writes list-view column widths straight into Qt header widgets. That ties a data-level module to the widgets layer. The program-wide wait cursor lives in the controls utilities, so some callers keep their own guard structs or hand-written try/catch blocks to pair begin and end. Data settings should work on plain width lists only, and header handling should move to the window-layout code. The wait cursor should sit with the other platform UI services and offer one scoped guard everyone can use.

Today the settings module has overloads of ReadListViewColumns and WriteListViewColumns that take a QHeaderView. They gather section sizes, call the list-based overloads, and resize any section whose stored width is non-negative. Those overloads are the settings module's only need for QHeaderView. I'll drop them and put the header side into the window-layout code as two small functions. HeaderSectionSizes collects the sizes, and ApplyHeaderSectionSizes resizes from a list. Callers then compose them with the list-based settings functions. Any existing callers of the header overloads probably need updating, and that still needs a check.

ApplyHeaderSectionSizes should be tolerant. A null header does nothing. The loop stops at whichever is shorter, the header count or the list, so a short list leaves the remaining columns alone. A negative width also leaves its column unchanged, which keeps the old "missing means current" meaning. A test should round-trip 50/60/70, apply {-1, 99} and expect 50/99/70, and confirm that null inputs are harmless. The settings test then works purely on QList<int>.

For the wait cursor, Begin/End/Depth and a non-copyable RAII BusyCursor class go into platform/ui.h under kv. RestoreMDIChildList currently brackets its loop with BeginBusyCursor plus a catch-all that calls EndBusyCursor and rethrows. A scoped kv::BusyCursor does the same thing in every exit path, so that code gets simpler. The private guard struct in findrecord can go too. The nesting test moves to the ui tests, plus one checking that nested guards reach depth 2 and unwind to 0 with no override cursor left. The strutils include moves from controls to platform to match.